The benchmark only times packing, unpacking and the stream check. It cannot tell how fast the content check or `info`'s summary runs. That matters because we need to know whether the content check is close to what plain expat can do on files of gigabytes. It should measure both.

In this header, `Meet` documents the operations it can run on the files in `map`. They cover packing, unpacking, the stream check, the zlib and ISA-L unpack loops, and "leeg" for the bare process. Nothing runs `controleer --inhoud` or the summary that `info` reads, so the content path has no number and no reference to compare against. The right reference is expat with no handlers over the unpacked file, because that is the floor the content check can approach. So I am adding three kinds to the comment: "expat-alleen", "kern-inhoud" and "kern-overzicht". I also state what each one reports as output: the lines counted for the content check and the bytes inflated for the summary. That way the bench's output column means something for these rows.

The implementation also needs changes. `Meet` gets the new branches. The bench gets a switch that runs a separate set of rows instead of the usual ones. Profiling the name splitting in the content check probably calls for a faster scan per element too. A test should check that "kern-inhoud" fails when the line count is zero or when the content has an error. It should also check that "kern-overzicht" fails when no company name is read.